With linear frequency tables, a channel's playback step is rebuilt from scratch whenever its effective period or the player flags change. Each rebuild takes an exponential of the period, so vibrato, portamento and arpeggio across many channels pay that cost over and over for the same few periods. Playback speed matters because rendering and seeking should be as cheap as possible. I want the step for linear periods obtained much more cheaply, with every step exactly equal to what is computed today, so the rendered sound stays bit for bit the same. Amiga frequencies are outside this request.

Right now `update_voice` compares the combined period against `step_period` and `step_flags`, and on a mismatch calls `step_for(frequency(m, ch))`. For linear frequencies, `frequency` evaluates 8363 × 2^((4608 − period + delta)/768) in double, clamps it to between 100 and 2147483647, and truncates to int. The only variable input is the integer n = 4608 − period + delta, and the double expression gives exactly that integer. So the whole step is a pure function of n, which makes it a good fit for a lookup table.

I will split the clamp into `clamped_frequency` and write `linear_step(n)`, which does exactly the old calculation for a given n. A function-local static vector, built once per process, holds `linear_step` for n from −4096 through 8191, which is 12288 entries covering the periods that notes and their effects normally reach. Making it static means every player shares it, and C++ makes the first-use initialisation thread-safe. I prefer this to caching per channel or per voice: the voice already caches its last step, and the misses come from periods that keep changing. I compute the index as an unsigned offset, so a negative or too-large n fails a single comparison and falls back to `linear_step(n)`. Extreme slides therefore keep the same clamped results as now. The Amiga branch keeps its integer division and simply passes through the same clamp and `step_for`. The call site changes to `step_of(m, ch)`, and that is the only caller to update. The table is about 96 KB of `uint64_t`, which I think is an acceptable cost.

A test should check that `step_of` matches the direct formula for every n in the table, for values just outside both ends, and for values far enough out to hit the 100 and 2147483647 clamps. It should also confirm that rendering a linear-frequency module with heavy vibrato gives output identical to before.